Every fuzz target that checks its input as one whole string repeats the same libFuzzer entry: it turns the raw byte pointer and size into a string_view and returns 0 at every exit. This boilerplate should live in one place, so each target holds only its properties.

Right now each whole-input target defines LLVMFuzzerTestOneInput itself. It casts the uint8_t data to a string_view (or, in the Epic manifest target, copies it into a std::string) and ends every path with return 0. The PE reader and the Epic reader also return early with return 0. I want a single entry in one source file that builds the string_view once and calls the target. So the shared fuzz header declares checkInput(std::string_view input), and its comment names input_entry.cpp as the file that hands it libFuzzer's bytes. I add <string_view> to the header for that declaration.

Each target then defines checkInput in place of the extern "C" function. Early return 0 statements become plain return, and the cstdint and cstddef includes go where nothing else needs them. The Epic target used to get a std::string for free. It now has to build std::string(bytes) where it prepends the byte order mark and the leading blanks. bytes.compare(0, 3, ...) still works on a view, even when the input is shorter than three bytes. Every target should build and link against that one entry, with no duplicate LLVMFuzzerTestOneInput. A crash input should still reproduce as before.